Sending a queued message's text out over SMTP reads the stored file in 512-byte pieces, which means a separate file read for every small piece. Large messages pay for this in many tiny reads. The stored text should instead be read from disk in much larger blocks. What goes out on the wire and what the activity log shows must not change: the text is still handed over in 512-byte pieces, and "Total Sent" is still logged every 20 pieces.

Today SendData seeks to text_offset and loops over File().Read into a std::array of kSendPieceBytes. It passes each read to out.Add and logs "Total Sent" whenever the piece count reaches a multiple of kPiecesPerProgressLine. The read size and the send size are the same thing, so I can't shrink the reads without also changing the progress cadence. Simply enlarging the array would log far less often and hand out.Add big chunks. I want the two decoupled. The file is read into a heap std::vector of kSendReadBlockBytes, which is too big for the stack. Each block is then sliced into kSendPieceBytes pieces with std::min, so the last piece of the last block can be short. The pieces counter has to move out of the loop header and increment per slice, not per read, so the log lines stay where they were. The existing rules also stay: a negative read returns ReadFailed before anything ends the message, a failed Add returns SendFailed, and a zero read breaks.

The block size needs to be a whole number of pieces, so only the final piece of the file is ever short. Otherwise a short piece could fall mid-stream and shift the byte totals logged against piece counts. A static_assert next to the constant pins that. StoreLocal should read with the same block size for consistency. A test should send a message bigger than one block whose size is not a multiple of 512. It should check the bytes arrive intact, the terminator is added, and "Total Sent" appears at the same totals as before.